The dialog tests for the report size, number-format, summing and query dialogs find their controls by bare numeric ids such as 1015, 1032 or 1093. A reader can't tell which checkbox or field a test touches without looking up a resource table. If a dialog ever renumbers a control, the tests break silently or end up poking the wrong widget. I want the tests to refer to each control by a readable name that belongs to the dialog class itself. The dialog and its tests should then agree on one source for those ids, and the tests should read as descriptions of behaviour.

Today the format-dialog tests drive CRiloSizeDlg and CRiloNumFmtDlg by passing literal control ids to Find and Type. In the size tests, 1015 is the keep-heights checkbox, 1016 keep-widths, 1004 the first-row field, 1032 the column width and 1027 the last column. The number-format tests use 1045 for the minimum-decimals display, 1025 for the keep-formats checkbox, 1049 for the minimum spin and 1093 for the text radio button. Nothing in the test says this mapping. I only know it from the comments and from what each assertion expects.

The cause is that the ids live only as numbers shared between the dialog construction and the tests. The tests should name them through constants on the dialog classes, for example CRiloSizeDlg::kKeepHeights, kKeepWidths, kFirstRow, kColumnWidth and kLastColumn, and CRiloNumFmtDlg::kMinDecimals, kKeepFormats, kMinSpin and kText. Putting them on the dialog class keeps them next to the code that assigns them. A separate test-only header of id macros would just copy the numbers and could drift. The dialog's own code probably should switch to the same constants when building its widgets, and I still need to check how each dialog assigns its ids.

The same pattern runs through the other dialog tests. The summing dialog gets names for its edit-sources button, text editor, scale spin, target label and clear checkbox. The report query dialog gets names for the date fields, level combo, kind radios, operator combos, farmer and place filters and the untared-only box. CTsReportQueryDlg3 gets a name for its cash-percent field. One test reaches the farmer filter through the base class's name while reading the cash percent through the derived class. That means the inherited controls are named once on the base class. That test file then needs the base dialog's header included.

I am leaving some things alone on purpose. The Press calls with 1 and 2 stay as they are, since those are the standard OK and cancel ids and not dialog-specific controls. The dialog template ids passed to RunWith, such as 829 and 833, also stay. Focused still compares against the string "1031", so that check keeps its literal, and I should make sure kLevel really is 1031 so the two cannot disagree. Each new constant must carry exactly the old value. If even one is wrong, Find would either fail to locate the control or pick a different widget. In widthOnly that could make the disabled and empty first-row check pass vacuously.

The edge case I care about most is type. Find and Control take an int id, so the constants must convert cleanly, for example as static constexpr int or an unscoped enum inside the class. A scoped enum would force casts at every call site. In the size test, the per-case field is stored in c.field. Those case tables probably also hold literal ids and would be worth renaming the same way.

No behaviour changes, so the existing tests are the check. They should still pass unchanged in meaning. The size spins should still stop at 200.0 and at column B. The mixed number formats should stay kept with no undo. Choosing text should still give the pair (-1, 0). If any renamed constant is off by one, these assertions fail loudly, which is exactly the pinning I want.